Roundabout records are held in one program-wide collection, and their defaults read colours from the global settings. That allows only one project in memory at a time. Roundabout data and defaults should belong to a given project, so several projects can be held and read or written independently.

Today the global `std::vector<DaneRondo> Ronda` is the only store, and `UstawDomyslneRondo` fills a record using colours from the global `wg`. The section readers and writers (`CzytajRondo`, `CzytajStruktureRonda`, `ZapiszSekcjeRonda`) also index that global directly. The traffic-diagram collection is moving to the project in the same way, and `wg` itself becomes a reference into the current project. So the roundabout header should follow: `Ronda` becomes a reference to the current project's collection. `UstawDomyslneRondo` takes a `Projekt&` that defaults to `BiezacyProjekt`, so existing callers keep working. I only forward-declare `Projekt` to avoid pulling in its header.

Inside, the default fill takes the project's settings (`p.wg`), not the global. The readers and writers use the reader's target and the writer's source project. The index guard and the node-template copy keep their behaviour, but on `p.Ronda`. A test should set defaults on a non-current project and check that its colours come from that project's settings, and that the template is taken only from that project's roundabouts of the same node.